Writing to several switches at once lags behind writing to one. With more than one port, or with --json, a write only loads a plain image file and writes it. It cannot take a configuration document, including one given on standard input with --config -. It cannot save what each switch held before with --backup. The per-port summary does not say what each write did: how many words differed, how many were sent, and whether the switch was reset. Multi-port writes should behave like a single-port write, with a separate backup file for each port.

Today runOnPorts handles a write by loading one image before any thread starts. It calls CommandFiles::load on options.filePath with readStandardInput. On failure it notes the error on the console and returns FileProblem. Otherwise it hands the ImageWords to runPortsAtOnce, and each runPort calls writeImage. PortOutcome records the port, the device, the file, the status and the messages, and nothing about how the write went. The single-port path is moving to loadWriteTarget and writeSwitch. Those take a WriteTarget, fill a WriteReport, and use options.configPath, options.backupPath, changedOnly and dryRun. The multi-port path still calls writeImage and has no way to reach any of that.

I keep the shape of loading once, before the threads start, and change what gets loaded to a WriteTarget built by loadWriteTarget. I could let each port load for itself inside its thread, but that is wrong for two reasons. Standard input can be read only once, so --config - would break. A bad document would also be reported once per port instead of once. Every switch should be made to hold the same target, so the target is checked once and then shared read-only across the threads, as the image was. loadWriteTarget wants CommandServices, so I build a small set on the main thread. It uses an EventLoopClock and deviceLineFactory(). Its message sink is a tiny adapter that forwards each report to console.note, because these are notes about no particular port. If loading fails, loadWriteTarget has already said why, so runOnPorts only returns FileProblem.

Standard input should not be hard-wired here. runOnPorts gains an input function, defaulting to empty, which goes into services.input. The caller that dispatches to runOnPorts needs to pass the real stdin reader. I still need to check that, because otherwise --config - on several ports would get nothing.

For backups, each port needs its own file, just as read's -o does. runPort derives it with PortList::fileFor from options.backupPath and puts it in the per-port CliOptions copy. It does this only when a backup path is given, so an empty path stays empty and writeSwitch skips the backup. Option settling now treats --backup as the per-port file for writes and rejects "-" as a backup destination. So runPort can assume the placeholder and any collisions have already been validated. writeSwitch checks with tryOutput that the backup can be written before it opens the line, so a bad backup path fails that port before the switch is touched.

PortOutcome gains the backup path, a writes flag, set only for the write command, and the WriteReport that writeSwitch fills in place. Each thread writes only into its own outcome slot, so nothing is shared mutably. The summary table and the JSON output probably need to print the report when writes is true. PortSummary still needs a look for that. The header comments for runPortsAtOnce and runOnPorts should say "target" rather than "image".

Tests should pin down several things. Two ports with a backup pattern get distinct backup paths in their outcomes. writes is true for a write and false for a read. A changed-only write to a switch already holding the target reports no differing words and no restart. A target that fails to load returns FileProblem with one note and never opens a line. --config - consumes the supplied input once for all ports.